Packed bit-vector arithmetic (word = k/32, bit = k%32, word count = (n+31)/32) is written out by hand in many places: the priority matrix, channel sets, stopped-clock handling, zone printing and the DBM helpers. These copies should share one implementation so they cannot drift apart. The priority matrix should also stop overflowing its index in 32-bit int arithmetic.

Today PriorityMatrix::test and set compute the bit index as a * n + b in int and then cast it to uint32_t. For a large enough n, that product overflows int before the cast. Meanwhile resize() already sizes the vector with size_t. The same shift-and-mask code appears in dbm::detail as testBit, setBit, clearBit and bitWords. An anonymous-namespace copy in the system code takes a cindex_t index, and ChannelSet, writeMinimalZone and SymbolicState::delay inline the arithmetic again. I'll move the four helpers into a shared base/bit_string.h that takes size_t indices. dbm::detail keeps its names through using-declarations, so existing callers there don't change. I'm picking base over having everyone include the dbm detail header because channel sets and the priority matrix have nothing to do with DBMs.

In PriorityMatrix I'll add a private bitIndex(a, b) that widens a, b and n to size_t before multiplying. test and set both go through it, and resize uses bitWords. The word layout stays exactly the same: bit k lives in word k/32 at position k%32. That means words() output and any code that reads the raw vector keep working. Tests should check set/test/clear round-trips at word boundaries (indices 31, 32 and the last bit), and check that bitWords of 0, 32 and 33 gives 0, 1 and 2.